Fetching the download queue, and re-fetching the file broken at the last run, should be handled as one transfer operation. Each file must come only from its own remote directory. The caller should get back, in order, which files were not fetched. Today the main window works out the directory check and the failure list by itself.

Right now `enterEntryDirectory` takes two strings, the directory to send and the one expected. It clears `current_remote_dir_`, calls `ChageDirBytes` and keeps the old value if no PWD answered. It then compares both directories through `normalDir`, which strips trailing "/" but keeps a bare "/". `S_bufor` sends `dir + "/"` and expects `dir`. `S_bufor2` sends the recorded directory unchanged. `S_bufor` also builds its failed list twice, once in `report.failed` and once by looping from `out.stoppedAt`. The queue rules are therefore split between the window and the engine's generic download.

I want the window to do only the change of directory. It should return what a PWD of that change said, or nothing, and keep the previous directory when nothing answered. The engine's queue fetch then owns the comparison, the choice of appending "/" (a plan flag) and abort-fails-file. It also builds the ordered not-fetched list: first the files that failed, then the ones the end of the session left untried. `normalDir` leaves this file and probably moves into the engine. Tests should cover these cases:
- no PWD answer
- a different directory reached
- trailing slashes and the root
- the order of the not-fetched list
- an abort going on to the next file